Saving a pool is not yet trustworthy against everything a real disk and a shared folder can throw at it. A save that fails or is killed partway can mix old and new files, lose the backup's previous generation, or change file permissions. Links planted in the pool folder could redirect what a save writes. Recovery could act on leftovers it never wrote. Two programs can write the same pool at once. Abandoned hidden folders from killed pool creation pile up. After any failure, a pool should be wholly old or wholly new, and the reason should be reported.

Today the pool tests check that a save produces the new files, that a folder cannot be created over an existing one, and little about the ways a save can go wrong. I want each guarantee stated as a test that drives the real `SavePool`, `OpenPool` and `CreatePoolFolder`. Each test should compare whole pools byte for byte against the old and new fixtures, `FOld` and `FNew`, with `ReadPool`. Comparing whole pools is what "whole old or whole new" means, and it catches a mix that a check of single files would miss.

The hardest case is failure in the middle of a save. Killing the process with signals at chosen points is too coarse. Instead, every call that changes the disk should go through one place that a test can make fail: create, write, sync, close, rename, remove, make folder and folder sync. The test then fails the n-th call of each kind with `EIO`, raising n until a save makes fewer calls than that. After each run it checks four things: the pool is whole, a failed save leaves it still modified, `SaveError` carries the system's "Input/output error" text, and a fresh open neither changes anything nor leaves leftovers. For kills, a step-numbered interruption run inside a child process covers what errors cannot, such as death during steps 1 to 3, which copy System.dat, Teams.dat and PlayPick.dat into the backup. The backup must still read as the previous generation afterwards.

Recovery needs its own edges. If a replacement fails and so does the marker for the undo, the save can only go forward. It must stay pending, and the next open, or the next save in the same session, has to finish it rather than call a pool with a new System.dat and old teams complete. If the marker is not one of ours, or its staged and backed-up files were damaged since, recovery must refuse with an error that names the reason and touch nothing. The test compares the pool before and after to prove it was left alone.

Links are tested by planting them where a save writes. A "Backup" that links outside must be refused with a reason saying it is not a folder, and the outside folder must stay empty. Links at a staged copy, at the marker and at a backup file must never create their target. Whether that save then succeeds or fails, the pool must be whole. Permissions get a small test: set the pool files to 0600, save, and check that both the pool and Backup keep 0600.

For concurrent writers I want a lock held for as long as a pool is open for writing. A second writer must be refused at once with the host name and process id of the holder. Read-only opens must not need the lock. A lock left by a process that died, simulated by a child that releases the pool without closing it, must be taken over, and closing must remove the lock file. Tests elsewhere should check the same refusal between the window and the command-line tool.

Finally, `CreatePoolFolder` builds the pool in a hidden sibling folder. One killed there leaves that folder behind, so creating the next pool should sweep only those older than a day that hold nothing but pool files. The test back-dates folders with `utimes` two days and checks three of them: the stale one goes, while the young one and the one holding a foreign file stay.